Stage rows and search results build their number and fixed-format texts as fresh cell texts and then copy them into table cells that already exist. That work sits on a hot path. I want those texts written straight into an existing cell, with no heap allocation. The visible text and the parsed value must stay exactly as they are today.

Today NumberCell and FixedCell return a CellText by value. Callers such as MakeStageRow and StageSearch::Finish assign that value into row slots that already exist. The overload that also returns the parsed value fills a CellText passed in by reference, but it shares the NumberCell name. The TextBuffer behind all of this has a Cell() method that picks inline storage or a heap copy. PutDigits also pads a 32-byte buffer with zeros and copies 16-byte chunks past the real digits. For this path I want narrow stores that land exactly where the text goes. A digit-pair table walked from the right, with a gap left for the decimal separator, does that. I then drop Cell() entirely.

The value-returning forms move to the name WriteNumberText, next to new void WriteNumberText and WriteFixedText for doubles. NumberCell and FixedCell stay for the callers that still want a returned text, such as the flow column. The edge cases to watch are the X <= 0 branch with its leading zeros, whole numbers shorter than X that get padded with zeros, a single digit in scientific form, and negative signs. The round-trip test should check that the in-place writers for a double produce exactly the same text as NumberCell and FixedCell. It should also check that the value-returning WriteNumberText still matches NumberTextValue.